GVSP reassembly sometimes refuses to open a new block from a payload packet that is valid. This happens after the camera changes its packet size between blocks. It also happens after a complete block that carried only one short payload packet, because the stream then records a wrong packet size. Blocks that arrive out of order should still open whenever they could fit in the largest buffer.

At present may_open rejects a payload packet whose data is larger than stream_psize_, the packet size remembered from the last complete block. It then checks fit using payload_data_offset computed with that stored size. If the sender enlarges its packet size, every full-size new payload packet is larger than stream_psize_, so none of them can open a block. Separately, close_block sets stream_psize_ from b.geometry.packet_size() on any complete block. A block with a single payload packet may have a short packet, so that packet tells us nothing about the real size. It would poison the stored value with a tiny size.

I will drop the hard "larger than stream_psize_" rejection. Instead I place the packet at the lower of its own size and the stored size, using the packet's own size when nothing is stored, since the true size is one of those two. A smaller packet size gives a lower offset, so this is the least strict placement. Zero-length payloads are still refused. In close_block I will only learn the size when b.payloads is at least 2. Tests should cover a size increase across blocks, and a single-short-packet block that leaves stream_psize_ unchanged.